A script that starts a battle needs its outcome (victory, escape or defeat) delivered back so it can go on. Today the battle request only carries an integer result target, with zero meaning "none". The script's outcome path should work the same way as other script-opened scenes, such as the shop.

Right now TBattleRequest stores an int32_t ResultTarget, and the NoResultTarget constant of 0 marks an encounter that nobody waits on. An integer can only name where the outcome goes. Some other code has to map that number back to the waiting script and write the outcome into it, so the field and battle scenes must know about the script's internals. The shop request being added alongside takes a std::function<void(int32_t)> for its outcome. I'll give the battle request the same shape: a Result callback that receives 0 for victory, 1 for escape and 2 for defeat, and stays empty for an encounter. That makes the "no target" case the empty function, so the constant goes away.

The battle scene probably has to call Result, if it is set, when the battle ends. Anything that sets or reads ResultTarget also needs a look and an update, including whatever copies or resets the request. The encounter test should check that the request's Result is empty in place of comparing against NoResultTarget. The header also needs <functional>.